In CheckSlices, the `if` that checks the trace offsets puts its condition and the `Fail` call on one line. That line is longer than the file's formatter allows. The comment on the "left out" insert also sits at a spot the formatter would not choose. Please reformat both so they match the formatter's output and the file stays consistent. Behavior must not change.

CheckSlices walks through the pairs of offsets. For each pair it fails with "trace offsets not rising" if an offset does not go up or goes past in.size(). It then grows the set of reachable positions, with one branch for a slice left out and one for a slice copied. The offsets check puts the condition and the Fail call on a single long line, which the formatter would break. The short insert carries a trailing comment that is not lined up with the "copied" comment on the next line.

I am only changing layout. The Fail call moves to its own indented line under the `if`, with no braces, because a bare single-statement `if` is probably the local style. The "left out" comment gets padded out so it lines up with the "copied" comment, which is what the formatter does with consecutive trailing comments. The condition, the message text and the control flow all stay the same, so there is no new edge case to test. The existing tests that exercise CheckSlices should pass unchanged, and running the formatter again should produce no further changes.